The text report and the terminal dialog need tightening. Tables are listed without their database. A healthy table prints status rows nobody needs, and there is no way to see only what went wrong. Server messages and table names go to the terminal raw, so control bytes in them can redraw the screen or fake a line. Confirmations accept English "y/yes", and an unclear answer is silently taken as yes or no. The progress line freezes while a slow statement runs. The JSON run document does not record when, against which server, or by which program version it ran.

Right now `printTableText(out, table)` writes `[outcome] name (verbs)` and then every result row of every statement, even for a table that came back OK. The name is bare, with no database in front of it. Row type and text go to the stream exactly as the server sent them. A statement that failed outright, such as a refused repair, has no line of its own. `isYesAnswer` lower-cases in ASCII and accepts "", "e", "evet", "y" and "yes", and everything else counts as no. The console reads confirmations from an `istream` guarded by `inputIsTerminal`, and writes prompts to stderr. `ProgressDisplay` redraws only when the pass calls it, and on destruction it ends its line with a newline. `runJson` takes only the command, database and passes.

The hostile-text problem is the one I care most about. A table name or server message can hold ESC sequences, CR, C1 controls or invalid UTF-8, and the terminal will obey them. I want one escaping routine for every text sink. It keeps valid UTF-8, including Turkish letters, NBSP and "…", untouched. It doubles backslashes. It writes tab and newline as `\t` and `\n`, other C0 controls and DEL as `\xNN`, and C1 code points as `\u00NN`. Bytes that do not form valid UTF-8 it writes one by one as `\xNN`: stray bytes, a sequence cut short, and encoded surrogates all count. That routine belongs in the text printer, the one-line problem summary and the pass summary. It does not belong in JSON, which carries the raw text and encodes it itself. For the summary I rebuild a copy of the pass with qualified, printable names and problems, and let `completionMessage` compose it. That way the wording stays in the core.

The text report becomes quieter and clearer. Every table is named as `database.table`. An OK table is a single line. A statement's own error gets a line under its verb. A quiet writer prints nothing for a pass where every table was OK, and nothing for a pass with no tables. Otherwise it prints the non-OK tables and the summary. The operator no longer takes a bare output stream. It takes a writer that prints each table as soon as it finishes, prints the pass summary when the pass returns, and also puts each problem on stderr as one line. JSON gains the full set of outcome counts, the number of tables listed, an `interrupted` flag, a per-statement `error`, and `problem` for every outcome that is not OK. The run itself is described by a record with host, server version, program version, UTC start and finish times, a duration and an error field, and an empty record still gives an empty `passes` array.

Confirmation should be strict Turkish. "", "e" and "evet" mean yes, and "h", "hayır" and "hayir" mean no. The words are lower-cased the Turkish way, where I becomes ı and İ becomes i, so that "HAYIR" matches "hayır". Any other answer, including "y" or "evetx", repeats the hint and asks again. End of input is no, and so is a stop request. Reading goes through a terminal abstraction whose `readLine` watches the stop switch. Prompts go to that terminal rather than stderr, because stderr may be a log file.

For progress, I add a background redraw interval so the line keeps moving while the pass waits on the server. The current table is named as soon as it starts. Once a table has run long, its elapsed time appears before the name. Destroying the display mid-pass should erase the line rather than leave it behind.

The tests should pin down several things: exact text for repaired, healthy, refused and hostile tables; a table of escaping cases; JSON fields, including the ISO timestamps and 2.5 s duration; the parsed answers and the exact re-asked prompt transcript with nothing on stderr; a stop request answering no; and the quiet cases. The ticker test needs a mutex-guarded stream and a bounded wait, not a timing assertion.